Every STATUS or SELECT count of a mailbox currently runs a query over all of that mailbox's messages. On large mailboxes this makes cost grow with mailbox size. Repeated count requests should be cheap. They must also stay exactly right after appends, flag changes, copies, moves, expunges, erases and mailbox deletion.

Today Counts(mailboxId) prepares an aggregate SELECT that sums the message, deleted, unseen and unseen-undeleted counts on every call. Those counts are asked for often, so the full scan dominates on big mailboxes. The store already keeps running account sizes in sizes_ through AddToSize, dropping an entry when a change isn't known in bytes. I'll do the same for counts: a counts_ map of MailboxCounts filled by Counts, plus a private CountMessage(mailboxId, flags, delta) that adjusts an entry only if it already exists. A missing entry simply means the next request runs the query again.

Appends know the new message's normalised flags, and erases can get flags back through RETURNING, so both adjust the counts directly. SetFlags and SetFlagsMany don't have the old flags at hand, so they erase the mailbox's entry. Recovering the old flags only to patch the counts isn't worth it. DeleteMailbox must drop the mailbox's entry too. Copy and move paths still need a look to confirm they go through append or erase. A test should compare STATUS MESSAGES/UNSEEN against the stored messages after each kind of change, in both the source and the destination mailbox.